The score command does not account for every item in a list. An item with the wrong number of characters disappears without a word. A repeated name gets a second line as if it were new. One character outside GBK, such as an emoji or a rare ideograph, stops the whole run with an input error. Lists separated by NUL bytes are not split into names. Every item should get exactly one output line: its score, 无法计分：X (a character outside GBK counts as X), 不是姓名, or 重复. With --sort, the unscored lines follow the scored ones in input order. The help text should describe this.

Today RunScore reads the input in pieces and converts each piece from UTF-8 to GBK with a single Recoder. It then asks ReadBatchItem about each item. Items of the Skip kind are dropped. Refused items get RefusedScoreText. The rest go through BatchScorer. If the GBK conversion fails anywhere, the command reports a line number and exits, so one stray emoji in a million names aborts the run. The scorer caches repeated names, but the output still prints each repeat as a fresh line. Nothing in the output marks it as a repeat or marks the skipped items.

The classification belongs in shared code, not in this command, because the batch page needs the same four outcomes. I will use a BatchReader that wraps the scorer and a repeats set and returns a BatchEntry of kind Scored, Refused, NotAName or Repeat. AppendUnscoredText writes the text for the last three, so the command and the page word them the same way. The repeat check runs before reading the item. A second copy of a refused or non-name item is therefore 重复 as well, which matches "scored once". For conversion I will call Utf8ToMarkedGbk. It turns a character outside GBK into a mark inside the GBK text, so the item reaches the reader and comes back refused with that character. The function can still fail, probably on bytes that are not UTF-8. In that case I keep the old error path but count lines up to the offset it reports.

Sorting gets simpler. The old code kept a second vector of refused records with a refused offset and a kRefused slot sentinel, then walked both vectors with one index. Now only scored items become BatchRecords, and they carry surname_bytes in place of the refused offset. The unscored lines are already final text when they are read, so I append them to their own GbkText in input order and write it after the sorted lines. The old loop flushed when k + 1 == lines. The new loop flushes only at the piece size, so I need an explicit final write of the remaining output before the unscored text.

For NUL separators, the separator set has to be a string_view built with an explicit length of 7. A plain C string would end at the embedded NUL, and find_last_of would never see it. ForEachBatchItem also has to split on NUL, and I still need to check that it does. Another open question is whether WriteOut turns a mark back into its UTF-8 character when a refused character outside GBK is printed. The output should show the original character, not mark bytes.

The help text changes to match: NUL bytes join the list of separators, every item gets a line, the notes 不是姓名 and 重复 are described, a character outside GBK is refused, and --sort puts unscored items last in their order. RefusedScoreText stays, but it now goes through AppendUnscoredText.

Tests should cover these cases:
- One line per kind, in input order without --sort.
- A repeat of a refused item printing 重复.
- --sort putting scored lines by score, stable among equal scores, with unscored lines after them in input order.
- A NUL-separated list that spans more than one piece.
- An emoji inside a name giving 无法计分 with that emoji.
- Invalid UTF-8 in a later piece still reporting the correct line number.
- The byte-order mark still being stripped from the first name.